Saving render data, by hand or by autosave, can lose the user's earlier work. When the settings file beside the render data cannot be written, the earlier settings disappear while the render data is replaced anyway. Saving through a symbolic link replaces the link instead of its target. The file's mode is not kept, and a read-only file is quietly replaced. The autosave also overwrites render data it never made, such as a long render the user saved beside the model. A failed save should leave the earlier data and settings untouched and say what failed. Links, modes and read-only files should be respected, and the autosave should ask once before replacing someone else's render data.

Today the render data and its settings file are written one after the other, so a failure partway leaves them out of step. If the settings write fails, the earlier settings are already gone while the new render data stands. That points to a cause: the pair is not committed together. The fix is to stage both and put them in place only when both are whole, so a failure anywhere leaves the earlier pair as it was. The atomic-file tests elsewhere use a TAtomicFileSet with Commit for a pair, and "Save render data as..." and AutoSaveRenderData should probably go through that rather than getting a second, hand-rolled ordering of renames.

I don't want to test only the one failure I know about. I want to fail every file operation of the save in turn, and also fill the disk at each write. A shared helper from FileFaults.h, ForEachFailingStep, does this: it resets the folder, runs the save, and hands each failed step to a check. The check is the same for both entry points, so I loop over autosave and manual save in one test with a SCOPED_TRACE. If the render data no longer reads "earlier render", only a clean-up after both files were in place may have failed. Then the new data must decode to ProgramFilm's counts, the settings must hold "ViewWidth = 3", and no dialog may appear. Otherwise the folder snapshot must equal the one before, and no staging leftovers may remain.

The message matters as much as the files. The manual save throws, and I catch the text. The autosave shows a dialog instead. Both must contain "Cannot save \"" and "The earlier \"…\" and \"…\" were kept as they were." The autosave should not nag at every pass end, so after one report it stays quiet until a save succeeds again. The test tracks this with a flag that is reset on success. The first autosave in the loop also raises the "did not make" question, which I answer mrYes, so I filter that dialog out before counting.

Links and modes form a separate test. A link "r.cdz" points to "kept/r.cdz" with mode 0600. After a save, the link must still be a link, the target must hold 4 passes, and the mode must stay 0600. Then I chmod the target to 0444. The save must throw EFileWriteError with the exact text "Cannot save \"…\": it is read-only." followed by the kept-pair sentence. The target and the settings must stay byte for byte, and the mode must stay 0444. Resolving the link before staging, and refusing rather than renaming over a read-only file, are the parts the save path needs.

The autosave question needs its own rules. The autosave may replace a file only if this render wrote it: by autosave after a yes, by "Save render data as...", or by going on from it through ReadRenderData. Otherwise it asks once. On mrNo it leaves the file and sets AutoSaveCountdown back to 600 rather than retrying at every pass end. The question text is pinned exactly, with its "\r\n\r\n". ForgetRenderDataFiles marks a new model, which should be asked again.

Other tests move with this change: the atomic-file tests, the image export tests, and the settings tests. The shared fault helper has to exist and serve all of them. sys/stat.h is needed here for chmod.